Starting the real program from tests the way run.sh starts it is a helper that only the start-up test file can use, and it cannot pass extra environment variables. A new INDI test must start the real program with a driver plugin and a settings file and check that it ends cleanly while a camera waits on a stopped server. The launch needs to be shared and able to take added variables.

Right now `LaunchProgram` sits in the start-up test file. It takes the system environment and sets QT_QPA_PLATFORM to offscreen and HOME to the test user. It drops the three XDG variables, sets the working folder, applies an optional child modifier, and starts NOCTRA_PROGRAM. The INDI device test needs the same launch, plus QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and the NOCTRA_DRIVER_* variables so its test driver gets loaded. Copying the function would let the two copies drift apart. So I am moving it into the shared startup fixture header, next to `RunFolder`, as an inline function with a trailing `added` QProcessEnvironment that defaults to empty.

The added variables are inserted last, so they override the defaults. That means a test could even replace HOME on purpose. An empty `added` leaves behaviour unchanged for existing callers. The start-up file drops its own copy and calls `startup_fixture::LaunchProgram`. The header needs `<QProcess>`. It probably also needs `<functional>`, which I should confirm. The new INDI test is what checks all this. It expects exit status 0 for both File > Exit and SIGTERM, and it expects the settings to be written.